When the daemon is given a bind address, that value is always added to the allowed host names, even when it is an IP address literal rather than a name. Only a real name should be added; addresses should be checked as addresses. Also, `--bind ""` should be rejected as a usage error.

Today `startUp` splits the configured `allowedHosts` setting and then unconditionally appends `m_options.bindAddress` before handing the list to `m_core->processor.setAllowedHosts`. The idea is sound for names: if the user told us to listen on a name, requests naming that host are for us. For an address literal, though, it puts an IP string into a list of names. Such a Host value is probably judged by a separate address check, so the literal can end up accepted by string match alone. It would also let a wildcard bind like an any-address slip in as an allowed host. So I guard the append with `isAddressLiteral` from `http/net_address.h` and keep the list for names only. That is narrower than teaching the processor to skip literals in its name list.

An empty bind value is the other edge. It would push an empty string into the allowed names. Rather than special-casing it here, option parsing should refuse `--bind ""` with exit code 2 and the usage text, and the daemon options test gains that case. I still need to check how the parser validates it. A test should also pin down that a numeric bind address does not make that literal acceptable as a name, while a name bind still does.